The test helper that starts a private Xvfb server for display tests always starts it with one fixed command line. Some tests need the server started differently, for example without OpenGL ("-extension GLX"). The helper should be able to pass extra server options, while existing callers keep working unchanged.

Today the x_server constructor forks and calls execlp with a fixed list of arguments. The fixed list is Xvfb, -displayfd with the pipe's write end, screen 0 at 1024x768x24, and -nolisten tcp. Because execlp needs every argument written out at compile time, there is no way for a caller to add anything. So I make the constructor take a vector of extra options, defaulting to empty, and mark it explicit so a vector cannot silently turn into a server. In the child I build the word list (the fixed words first, then the options), gather char pointers ending with a null, and call execvp.

The default argument means `built_program::x_server x;` and other existing uses keep today's command line. The words vector lives in the child until exec, so its data() pointers stay valid. _exit(127) still covers a failed exec. A test should check that a server started with "-extension", "GLX" still hands back a display, and that the default one behaves as before.